The file list URL comes from the server's version answer, but the updater also treats it as a local path: anything that does not start with "http" is opened and parsed as a file on the machine. An answer could therefore make the program read any file, including device or process files. The updater should load file lists only from http or https URLs. Any other form, such as a plain path, a file:// URL or another scheme, should be refused with an error. Nothing should be read or requested, and the item list should stay empty.

Today `loadItemListFromURL` splits on `matchPrefix("http", ...)`. If the URL matches, it downloads the list into a stream, saves a copy as file.lst in `downloadDir`, and parses it. Otherwise it opens the URL with an `ifstream`, returns the open-file error when that fails, and parses whatever it reads. The local branch is the cause of the problem, because the URL is taken straight from the server's answer. The bare "http" prefix is also loose: it matches any string that starts with those four letters, not only real http or https URLs.

I could keep the local branch and filter out odd paths, but no list of bad paths would ever be complete. So I am removing the local branch entirely. I will accept a URL only when it starts with "https://". A "http://" URL will be accepted only when the version check itself was not done over https, so that an https answer cannot lead to a weaker fetch. Every other URL is logged and refused before any download starts. After that check, the code follows one path: download, verify the release when the build has a release key, save, parse.

The existing `LocalListFiles` test relied on reading a local file, so I am replacing it. The new test loops over a plain path, the same path with file://, /dev/zero, /proc/self/environ and an ftp URL. For each one it expects the refusal code 18 and an empty item list. It then asserts that the test server saw no requests at all, which shows the refusal happens before any network activity. The odd-file-name test also loaded its list from a local file. It now writes file.lst into the nginx site and loads the list through `nginx.url`, so it still covers the UTF-8 and space-containing name. Other tests that used bare words as URLs probably need real https URLs for the same reason.